When a control's text is drawn after another drawing on the same surface, such as a box with a white fill, the text is recorded with the solid brush that drawing left behind. The page then fills the text's box with that colour and wipes out the grid lines around it, which is visible on forms like a DANFE. Labels (transparent or coloured), memos and system-info fields such as page numbers should all record their text with a clear brush. A control that has a fill already painted it, so its text never needs to fill again.

Today the surface keeps its brush as state. A TRLDraw box sets a solid brush to fill itself, and that brush stays on the surface once the box is done. The page painter fills a text's box whenever the recorded brush style is not bsClear. So a label, memo or system-info field drawn after the box picks up the leftover solid brush and ends up with a filled rectangle that covers nearby lines. The cause is that text controls set only what they need, such as the font, and take the brush from whatever was drawn before.

I want one place that every text-drawing control calls before it emits text. It sets the surface font from the control's font and resets the brush to the control's colour with bsClear, and it lives on TRLCustomControl as SelecionarFonteDoTexto. Making the painter ignore text brushes would also work, but it would change how recorded surfaces are read everywhere, and I would rather not touch that. Asking each control to clear the brush on its own invites the same mistake again later. A coloured label still gets its background: DrawFrameAndFill paints it before the text, so a clear text brush loses nothing.

Edge cases. A label with AutoSize off and a caption like "125,40" should work, and so should a coloured label, which checks that the fill is not carried into the text object. A memo with several lines emits several text objects, and each one must be clear. TRLSystemInfo builds its caption from Text and Info and must go through the same path. I still need to check that TRLLabel, TRLMemo and TRLSystemInfo all call the new helper at the right point: after any frame or fill, and before TextOut or TextRect.

The test file needs a parameterized suite. It draws a TRLDraw box across the whole surface first and asserts that the surface brush really is bsSolid afterwards, so the test actually exercises the inherited-brush situation. Then it builds a control from a factory, sets a Times font and bounds, and draws it. It walks s.Objects(), checks that every TRLTextObject has Brush.Style equal to bsClear, and requires at least one text so an empty result does not pass. The cases are built through std::function factories that return std::unique_ptr<TRLCustomControl>, so the test needs the functional and memory headers. A PrintTo for the case and a name generator built from nome make failures readable.

Elsewhere, the header for TRLCustomControl needs the new method declared. The painter's text path is being reworked alongside this, but the rule that it fills only non-clear brushes is what makes this fix matter.